The colour and font-style vocabulary still carries Delphi/VCL-style names: the TColor and TFontStyles types, and the cl… and fs… constants such as clNone, clMaroon and fsBold. These clash with the rest of the codebase's naming conventions and read like a foreign framework. The shared colour header should follow the project's own style: a plain type name, and constants with a k prefix. Every user of these names, including highlighters and their tests, should compile against the new names, with no change to any colour value or default style.

The colour header in the tessaly namespace defines TColor as a signed 32-bit alias, with clNone as the "no colour" sentinel, clWindow and clWindowText as system colours with the top bit set, and the sixteen named RGB constants. It also defines TFontStyles as a uint8_t bitset with fsBold, fsItalic and fsUnderline. I'm renaming these to Color, FontStyles, kNoColor, kWindowColor, kWindowTextColor, kMaroon, kBold and so on. I'm not keeping the old names as deprecated aliases, because leftover aliases would let the Delphi spellings creep back in. The numeric values stay exactly as they are, and so does the logic of ResolveSystemColor. Saved schemes use the style bits as integers, so those bits must not move.

Every user has to move in the same change. That includes the XML highlighter's constructor lambda and its thirteen default attributes, the restore-defaults test table (its Look struct, Rgb helper and B/I shorthands), and this XML highlighter test's Expected struct and table. Other highlighters and the editor code probably use the old names too and still need a look. A project-wide search for the cl and fs prefixes, followed by a clean build, will catch what remains.

In this test, only the spellings change. The thirteen expectations must keep the same background, foreground and style for each attribute: Comment stays gray on silver, bold plus italic, and Whitespace stays with no colour in either slot. The test should still assert that the count is 13 and that each attribute matches the class defaults, so it keeps proving the rename changed no values.